The main window predicts passes and can open the explorer, but it cannot track a satellite. There is no way to point antenna rotators, park them, show the live elevation and azimuth, or see Doppler-corrected receive and transmit frequencies. The antenna settings area in the settings panel is an empty, hidden placeholder, and the explorer's rebuild calls an external "stop rotators" hook that nothing provides. Tracking needs to be part of the main window. It should follow the explorer, stop cleanly when settings change or the program quits, and be testable without real serial ports or printer-port hardware.

Today the window's one-second timer calls ExplorerTick just before restarting itself. That function refreshes the shown slot's ephemeris, decides visibility by checking for "00h00" at a fixed position in the slot text, and highlights the current minute row. When the explorer is rebuilt it only calls an optional seams.stopRotators callback. The GroupBoxAntenna in the settings panel is built and hidden with nothing in it. So rotator control, Doppler display and antenna configuration are all missing from the window.

I plan to hang a tracking controller off TForm1 and keep the window itself thin. ExplorerTick goes away and TrackingTick takes its place in the timer. It keeps the current-row and visibility work, and it also covers position, rotator, Doppler and report, steps 9–13 in the timer comment. The explorer's stopTracking hook changes to call BeforeExplorerRebuild, and the rebuilt signal calls AfterExplorerRebuild. I remember the first memo line in memoBeforeRebuild_ so the window can tell whether the same pass came back. When the explorer closes, the controller's ResumeAfterPass is cleared. The declarations for all of this go in a separate form1_tracking.cpp section of the header, next to the existing per-file groups.

For testability, Form1Environment gains injection points. These are a RotatorBank pointer, an optional list of serial ports, a PrinterPortSenders pointer and a ReportSink pointer. A null pointer, or an empty optional, means the real behaviour: serial ports, the detected port list, no printer-port access and nobody listening. The window owns fallbacks (ownBank_, noPrinterPorts_, silentSink_) and always works through bank_, so code never needs to check for null. I prefer this to extending Form1Seams with more callbacks, because the bank and the sinks are stateful objects the controller talks to directly. The test fixture builds a bank from six recording serial links plus arswin and launcher recorders. It also injects two fake port names and a recording report sink.

The UI widgets are public members with the existing Delphi-style names: BitBtnAntenne, PageControlAntenne, TrackingOptionsBox, GroupBoxTrack with its elevation and azimuth edits and track/park buttons, and GroupBoxDoppler with ComboBoxMode and the RX/TX labels and edits. Tests reach them the same way they reach the other controls. BitBtnAntenne sits in the options grid. GroupBoxAntenna moves so it takes the group column's place while the antenna pages are shown, and it gets a layout. The eventFilter routes a double-click on LabelTrack to LabelTrackDblClick. The translator code generalises into base::CatalogueTranslator with a "tracking" catalogue. ApplyExplorerLanguage applies it along with the prediction one.

The edge cases I need to handle are these. Changing settings while tracking must stop the rotators first (StopTrackingForSettings). Quitting must park and stop them (ParkAndStopRotatorsForQuit). The explorer may rebuild in the middle of a pass. The mode box must hold a selection made by letter (SelectModeLetter) across a refill. displayedAzimuth_ caches what EditAzimut shows so the tick can compare against it. Its trailing comment accidentally carries the memo note as well, which I should tidy. The alarm window (formAlarm_) is owned by the window's widget tree, and AlarmWindow() exposes it.

Tests should pin down several behaviours. Track and park clicks send the right commands through the recording serial link for the chosen dialect. RotatorCommandState reflects them. Quitting parks the rotators. A settings change stops tracking. The port combo shows exactly the injected ttyS0 and ttyUSB0. Report output reaches the recording sink. Choosing a mode updates the Doppler labels. Closing the explorer clears ResumeAfterPass.